The formula parser reads two kinds of quoted run, double-quoted text literals and single-quoted sheet names in references, and each has its own copy of the same scanning loop. In both, a doubled quote means one literal quote, and a missing closing quote is an error. The two copies should share a single scanner so that the doubled-quote and end-of-input rules stay identical. The error messages and error positions users see today must not change.

Right now Text steps past the opening double quote and collects characters. When it meets a quote that is followed by another, it appends one quote and moves on two. A lone quote closes the literal. If the text runs out first, it fails with "unterminated text". QuotedSheetReference does the same thing with single quotes and a for(;;) loop. On the missing-quote path it moves at_ back to the opening quote, which is column - 1, and then fails with "unterminated sheet name". I'll pull this into one helper that takes the quote character and an output string. It returns true with at_ just after the closing quote, or false with at_ at the end of the formula. The caller keeps control of the message and the position: Text reports right where it stopped, as it does today, and QuotedSheetReference still rewinds to column - 1. The helper itself never calls Fail, because the two callers need different messages and positions.

Inside the helper I can simplify the doubled-quote check. On seeing a quote, I advance once. If the next character is not the same quote, or the input has ended, the quoted run is closed. Otherwise I fall through, and the second quote gets appended like any normal character. The cases worth testing are an empty literal, a doubled quote at the very end like "a""", a lone trailing quote, and a sheet name such as 'it''s'!A1. The test should also check that unterminated input in both forms gives the same messages at the same positions as before. The checks that run after the name, "empty sheet name" and the required '!', stay as they are.